Adding a named record to one of the database's symbol tables needs the same open-for-write, create, name, add and close steps in two places. The database code that builds the default drawing (ByBlock, ByLayer, Continuous, the Standard text and dimension styles) has one private copy. The test helpers have a near-identical copy. Client code that wants to add a linetype or style by name has no supported way to do it. I want one public routine for this, used by the database and the tests alike, so the two copies cannot drift apart.

Today buildDefaultDrawing relies on a file-local template, addRecord, that takes the database pointer and an explicit table id. It opens the table with pndbOpenObject for write, news a Table::RecordType, names it and adds it. It closes the record on success and deletes it otherwise, then returns the id, which stays null if anything failed. The test helper header has its own addRecord overload that does the same thing but finds the table through db.getSymbolTable instead of a raw id. Two copies of the same ownership dance is the problem. The unused db parameter in the local one hints it was meant to be generic all along.

I'll move the test version into the public header next to pndbHostApplicationServices, as pndbAddNamedRecord, taking a database reference and a name. I'm choosing the getSymbolTable form over the id form because callers then can't pair the wrong table id with a Table type. The catch is that getSymbolTable must already find the tables when buildDefaultDrawing calls it. That holds only if it resolves through m_linetypes, m_textStyles and m_dimStyles, which addRoot sets just before. I still need to check that lookup rather than assume it. Failure semantics stay the same: a null id when the table won't open for write or rejects the record.

Then I delete both old templates and rename every test call site, in the symbol table, drawing file, round-trip and cloning tests. The existing tests already pin down the behaviour. Default records appear in order of addition, an erased record's name can be reused, and adding a duplicate name returns null. The default drawing still has to expose continuousLinetype, textstyle and dimstyle as Continuous/Standard/Standard.